Undo and Redo currently copy the whole document's audio whenever the engine (or anything else) still holds the document being swapped back in. With large samples this makes each Undo step slow and memory-hungry. Undo and Redo should stay a cheap swap of references, whoever else is still holding the document.

Right now swap_in moves the entry's document into app.doc and then calls make_doc_unique_reusing(app.doc, app.spare_buffers), so that stamp_marks_change can write a new revision. If the engine or a guard still holds a reference to that document, this forces a copy of the samples, only to bump a revision. That undercuts the point of keeping the entry's own audio generation. Instead, I stamp the revision only when app.doc.use_count() is 1, meaning nobody else can see the write.

When the document is shared, its revision may match what the followers last saw. So I reset app.marker_sync_doc and app.disinterleaved_revision directly, which makes them resync unconditionally. The audio generation is left alone, so sample caches survive. A test should check two things. First, undo while another holder keeps the doc does not copy the audio: the pointer stays the same. Second, marker sync and disinterleaving still refresh afterward.